The wide-pen and dashed thin-line curve drawers each repeat the test of whether a frame's curve can go through the fast step loops: image size and offset limits, the closed-curve case, and building the pixel target. The copies have already drifted, since only the dashed one rejects a null image. One shared decision is wanted so that both drawers accept and decline exactly the same curves.

Today each drawCurve computes rowLength from bytesPerLine. It then returns false when count < 1, a side exceeds 32767, or height times rowLength reaches 1 << 31. It also declines when the last vertex is (0, startRow), because QPainter strokes that curve closed. If all checks pass, it builds its own Target from image.bits(), rowLength, the size and the color. Only the dashed drawer checks image.isNull(). The AVX2 helpers load8, kinds and within are also copied into both vector files. I want one declaration in the curvesteps header: a function that returns an optional Target, empty when the general drawers must handle the curve. Each drawer then keeps only its own pen or pattern checks and takes the stride for setStride from the target.

While I am in this header I make kind, across, upDown and pair constexpr, so shared AVX2 code and tables can use them at compile time. I drop fits, which probably has no callers left, though I still need to search for any. The definition needs to keep every current limit and add the null-image check for both drawers. Tests should show that both drawers decline the same inputs: no vertices after the start, a closed curve, a null image, and a side past 32767. A normal open curve should still be drawn.